The hostile-input tests drive the editor by calling TMain's handler methods directly: LoadFloors, SelectTexture, mFileOpenClick, mFileOpenPALFileClick and btOpenClick. Calls like these skip the menu actions, buttons and atlas clicks that a user actually goes through, so a fault in that wiring would go unnoticed. They also tie the tests to internal method names. The tests should work the editor the way a user does: open files through File > Open and File > Open PAL File, load pictures through the Open button, and pick a slot by clicking it.

Right now HostileInputTest::LoadPrevious calls Editor.Main.LoadFloors(Path) and then Main.SelectTexture(9). floorsFile, paletteFile and pictureFile call the click handlers directly inside their THangGuard blocks. The test helper TEditor already exposes the real widgets, mFileOpen, mFileOpenPALFile and btOpen. It also has ClickSlot, and its Script takes queued FileAnswers for file dialogs. The other suites are being moved the same way: the undo/redo and write-failure tests, and the main-window caption tests, which now use Save As in place of SetFileName.

In LoadPrevious I queue Path in Script->FileAnswers and trigger mFileOpen. That way the load goes through the same dialog path that floorsFile tests. The existing checks then confirm it: Messages stays empty and document().fileName() equals Path. Slot 9 is then picked with ClickSlot(9) instead of SelectTexture. Direct LoadFloors looks simpler, but it skips the dialog answer and the action wiring, and covering those is the whole point. In floorsFile and paletteFile I trigger the actions, and in pictureFile I click btOpen. Each call stays inside its hang guard, so a hostile file that stalls the real entry point still trips the timeout.

One thing to watch: every trigger now consumes one queued file answer. The "earlier.pal" open in paletteFile is queued before its trigger, so the order of queued answers should line up. Probably the handler methods can become private once no test calls them, but the rest of the project still needs a look before that. The tests should still pin down that a rejected file leaves current() at 0, keeps the earlier palette, and reports no message where none is expected.